Under Wine, the dialog's message loop runs slowly because every mouse message passes through the dialog manager. That triggers round trips to the server even though the dialog manager does nothing useful with mouse input. Mouse handling should stop paying that cost, while keyboard navigation and the message filter keep working as they do today.

Right now CDialog::PreTranslateMessage hands every message in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST ranges to IsDialogMessageA. For keys that matters, because the dialog manager handles tab, arrows, default buttons and the like. For mouse messages it does no such work. It only shows them to the thread's message filter and dispatches them, and the loop would dispatch them anyway. Under Wine the filter call costs server round trips. With a stream of mouse moves while drawing, that adds up. So I will narrow the check to the key range and return FALSE for everything else.

I prefer this to filtering individual mouse messages because no mouse message gains anything from the dialog manager. One thing still needs a look: whether any code relies on a message-filter hook seeing mouse input. The header comment has to drop its mention of mouse messages. A test should confirm that key messages still go through IsDialogMessageA and that a mouse message such as WM_MOUSEMOVE returns FALSE without reaching it.